The editor's headless tests do not build on Windows. They pull in Linux-only headers and read /proc to measure resident memory, so the leak test cannot run there. The editor tests should compile and pass on Windows as they do on Linux, and resident size should be measured from the process's working set. This matters because the editor now opens a native window display on Windows.

Today the test file unconditionally includes malloc.h and unistd.h. ResidentKiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) / 1024. ReloadCyclesLeakNothing calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 512 * 1024. Neither the headers, the statm file nor mallopt exist on Windows, so the file fails before any test runs. I'll guard those includes with _WIN32 and include windows.h and psapi.h instead. On that branch, ResidentKiB fills a PROCESS_MEMORY_COUNTERS with cb set, calls GetProcessMemoryInfo on the current process, and returns WorkingSetSize / 1024. It returns 0 if the call fails, which keeps the function total. Linking psapi, or the newer kernel32 K32 entry point, probably still needs a check in the build setup.

I skip the mallopt tuning on Windows instead of trying to emulate it. The Windows heap has no equivalent knob, and the comment explaining why large blocks go back to the system describes glibc behaviour. Working-set size is noisier than statm's resident count, so the leak test's tolerance should probably be checked there. The test itself should still pin down that reload cycles do not grow resident memory.